The synthesis search always minimises one fixed measure of how far the targets lie from the path, and there is no way to choose. Users sometimes care about the worst target, not the average. Let them pick, in the dialog and on the command line, whether the search minimises and ranks candidates by RMS distance or by largest distance, while both are still reported.

Today the synthesis dialog has no choice of objective. Its candidate box is titled as sorted by largest distance, and the command line has no way to pick one either. I want a combo box in the conditions form, between the free-frame checkbox and the seed, that lists RMS first and largest second, matching the enum order so its index casts directly into options.ranking. The seed row and the row stretch move down by one. The candidate box's title should follow the ranking the result was searched with, not the current setting of the combo. So I store it alongside resultFreeFrame_ when a search starts, and set the title in showResult. The JSON output should report the ranking, and the CLI needs a --rank-by option that accepts only rms or max.

The existing GUI test in this file applies a candidate and checks that its path runs through the crosses. It is a good place to pin down the new behaviour. I set the ranking combo to index 1 before starting the search. The test then checks that the candidates are sorted by maxDistance. It also checks that they are not sorted by rmsDistance, so the choice provably changed the ordering rather than coinciding with it by chance. That second check depends on the data, and it probably holds for six targets. The test needs the QComboBox include.